If start-up fails after the background janitor workers have started, the failure path shuts SDL down while those workers may still be running and calling into SDL. In particular, a worker setting its thread priority reads SDL's hints, which SDL_Quit frees. A start-up failure should still print its report and exit with status 1 cleanly, with no worker touching freed SDL state.

Today startup_failure prints the report, shows a message box unless start-up is unattended, deinitialises PhysFS if it is up, calls SDL_Quit and exits with 1. It pays no attention to the janitor workers. Those workers start before several steps that can fail. Each one whose priority is not normal calls SDL_SetThreadPriority on start-up, and that reads SDL's hints, which nothing guards. If a failure comes right after janitor_init, SDL_Quit can free the hints while a worker is still reading them. Setting hints again later in start-up can race with the workers the same way.

I will fix this in two places. First, startup_failure calls janitor_quit before PhysFS and SDL are torn down. Second, janitor_init_workers waits on a semaphore until every started worker has posted that its priority is set, then destroys the semaphore. With that wait in place, stopping the workers is enough and no per-hint locking is needed. The wait counts only the workers that actually started, so a partial pool cannot hang it. The header comment should state the new guarantee.

The new death test starts SDL, sets a couple of hints the way start-up does, and runs janitor_init, exiting with 3 if that fails. It then calls startup_failure and expects exit code 1 and the exact stderr report.